Two of the tool's reports disagree with the picture it writes. With an outline or a shadow on, the millimetres on the status line are those of the bare text, not of the image saved, so "--outline-width 32 --shadow" reports a size smaller than the file. Every BMP also claims 96 dots per inch, even when rendered with "--scale 2" or "--dpi 300", so other programs print or place it at the wrong physical size. Both figures should describe the picture as written, rims included, at its real resolution.

Today StatusText takes its millimetres from PictureOri.SizeMm() at scale 1, which is the main layer before outline and shadow rims are added. The written picture is Picture1, so I switch the scale-1 branch to Picture1.SizeMm() and reword the header comment from "main layer" to the picture's size. At another scale I keep sizeAt1xMm_, measured at 1x from BlockSizePx. I note in comments that the picture at a scale is not yet exactly the scale times that of 1x, and I describe sizeAt1xMm_ as the text block's size. Deriving the scaled figure from the scaled picture would be off, so I leave that branch as it is.

In BmpBytes the two BITMAPINFOHEADER resolution fields are written as a fixed 3780. I replace them with picture.dotsPerMeterX() and dotsPerMeterY(), falling back to 3780 when a value is not positive, so images with no stated resolution still come out at 96 dpi. This assumes the render already sets dots per metre for scale and dpi. If it does not, the test will fail and that path needs a look.

I add two tests. The first renders with a thick outline and a blurred shadow, reads back the PNG and expects the output line to give its pixel size and those pixels in millimetres at 96 dpi, to one decimal. The second writes BMPs with no options, with "--scale 2" and with "--dpi 300". It reads the little-endian int32 at offsets 38 and 42 and expects lround(dpi / 0.0254), which is 3780 at 96. The test needs QtEndian.